The cut-output check in the text-out fuzzer handles "no room" cases (no buffer, zero bytes or a negative size) under a separate rule: any non-empty text must give -1004. That ties the result to the input text rather than to the code produced, so text whose whole code is only line breaks, which may rightly give 0, gets flagged. These cases should follow the same rule as every other size, and failure messages should show the size and the bytes written.

CheckCutTextOut currently returns early when nullOut is set or outSize is at most zero. It requires 0 for empty text and T42_ERROR_BUFFER_TOO_SMALL otherwise. The general path judges by content instead: items is the length of full up to its last non-newline character, result 0 needs written to reach that, and -1004 needs written to fall short of it and to still pass pscheck::CheckDrawingCode. The special case assumes non-empty text always yields items. A text whose code is only line breaks has items of 0, where 0 is the right answer, and this case probably also weakens how an empty text is judged.

Rather than patching the early branch, I drop it. With no buffer or no room, Guarded is built with zero bytes or a negative size, so Written() should come back empty, meaning nothing was written, not even the zero. The general path then does the right thing: 0 is allowed only when items is 0, and -1004 only when it is above 0. The empty written string then passes through the prefix check and CheckDrawingCode. I still need to confirm that CheckDrawingCode accepts empty code as a valid cut, and that Written() on a zero-size Guarded reports nothing and flags an overrun rather than hiding it. The header comment is reworded so it states 0 and -1004 in terms of the code, not the text.

Both failure messages now include outSize and the visible written bytes, so a fuzz report shows the buffer kind at a glance. The driver's size table already feeds 0, 1, negative sizes and the null-buffer case, so the fuzz run covers the change. One input worth keeping in the corpus is a non-empty text whose code is only newlines, with no buffer.